The trailing comments on the RecognitionOptions members are padded to columns that don't match how the rest of the codebase is being laid out, so the struct keeps standing out when the formatter runs. The members and their defaults should stay as they are; only the comment spacing should become consistent.

RecognitionOptions holds characters = 100, minutes = 0, timeLimitMs = 3000, targetMs = 1000, characterWpm = 25 and growing = false. Their trailing comments are hand-aligned to one shared column, with extra spaces after the shorter declarations. The project is moving to one uniform layout. Elsewhere, long declarations are wrapped and opening braces move onto the function line. Under that layout the comments in this struct are aligned only within each consecutive run of commented lines. The four int members form one run, and characterWpm, which has no comment, breaks it. That leaves growing's comment standing alone, two spaces after the semicolon, rather than sitting in the column above.

I will only re-space the comments and keep every member, default and word of the comment text unchanged, so behaviour cannot change. I considered keeping the single hand-made column, but the formatter would simply undo it on its next pass. No test is needed beyond the existing build and the tests that read these defaults, which should still pass untouched.